The hub administration script can get caught in re-entrant callbacks. When the hub answers while one of the script's calls is still running, for example while a prompt it opened is waiting for the user, the callback runs inside that call. A hub that answers quickly can pile up prompts without end. Callbacks should run one at a time, in order, only once the script is idle. A script that keeps reopening dialogs should be stoppable by the user. While the program is exiting, no "script was stopped" boxes should appear.

Right now the modal loops inside the script's dialogs keep dispatching bus messages. So handleRemoteExecResponse runs the named callback on the same engine, nested inside whatever call is under way. I'll change that path to build an answer (result, callback, data, from) and pass it to takeAnswer. takeAnswer drops the answer once the script was stopped, and runs it only when the script is free and nothing is queued ahead of it; otherwise it goes into a WaitingAnswers queue, which keeps answers in order. I'm adding scriptFree(): scriptDepth is 0, the script is not stopped, and the engine exists. At the end of runScript, after the stopped script's engine may have been released, I resume the queue if the script is free, so answers that arrived during the call now run, one per turn. If stopScript doesn't drop the queue, those answers would later hit a dead script, so it clears waitingAnswers.

stopScript also needs to stop posting its message box once the application reports isExiting(). getApplication() can return null, so I check for that. For the "keeps opening dialogs" question I cache shownHubName in the constructor, printable and cut, right after activeRun is set. Tests should check three things: answers arriving during a prompt run only after the call returns, in arrival order. A stop clears the pending answers. No box is posted during exit.